Several frameless touch dialogs (add player, challenge, challenge request, result correction) each carry the same setup code. Each one fits its designed size to the screen minus a margin, applies the theme margins and spacing, and puts a caption line first. These copies can drift apart. All of them should share one setup so they stay consistent and new dialogs get it for free.

Today TfrmAddPlayer's constructor works out the room as the theme screen size minus twice the margin. It fixes the dialog at the smaller of kDesignedSize and that room in each dimension. It then builds a QVBoxLayout with the theme margin on the left, right and bottom and half the margin on top, sets the theme spacing, and adds a DialogCaption. TfrmHerausforderung, TfrmCorrection and TfrmChallengeMsg repeat those lines exactly. I am putting one free function next to DialogCaption that takes the dialog and its designed size and returns the layout, because every caller goes on to add its own rows. A base dialog class would also work, but it would reshape four class hierarchies for one block of setup.

The function has to do the same things in the same order, so sizing and the caption line stay as they are. The caption still comes first in the layout. The header should only forward-declare QDialog and QVBoxLayout. The constructor still reads metrics for fonts and other layout, so that local variable stays. Any other dialogs that copy this block probably need a look too. A test should check that a dialog with an oversized designed size gets clamped to the room. It should also check that a smaller one keeps its own size, and that the first item in the returned layout is the caption.